The Play page's preset list is hard to work with. Each row takes two lines, so only a handful of presets fit. The cursor and the playing preset are the same highlight, and every refresh snaps the cursor back to the playing row. The list also never scrolls to show what is playing.

Wanted:
- Compact one-line rows showing the program number, so about nine presets are visible.
- A cursor that is drawn apart from the playing row, now tagged PLAYING.
- Scrolling to the playing preset.
- A way to narrow General MIDI instruments to one instrument family or to the drum kits.
- Tooltips on the page's controls.

Today `paintPresetRow` draws each preset as a 36-pixel card. The bold title sits on top and the "Program N" subtitle below it. The playing row gets an accent border, an accent bar and a LIVE tag. Selection does double duty: `refreshPresetResults` finds the row that `catalogue.isPlaying` reports and writes it into `selectedMainPresetRow`. So after any rebuild, such as a search keystroke or a preset change, the cursor jumps back to the playing preset. A user who is walking the list with the arrow keys loses their place. Nothing scrolls the list either, so on a bank with many presets the playing row can sit out of view.

I'll separate the two ideas. `selectedMainPresetRow` stays the cursor, and a new `playingMainPresetRow` holds the playing one. Row indices don't survive a rebuild, so I need a stable identity for each row: library index, bank, program and custom preset id joined into a string. I'll remember the cursor's and the playing row's keys across rebuilds. If the playing key is unchanged, the cursor is restored by key. Otherwise the cursor moves to the playing row and the list scrolls there. `presetRowChosen` updates the cursor key as well. I'm renaming `isLiveMainPresetRow` to `isPlayingMainPresetRow` to match the new tag, and I'm exposing `getCursorRow` for tests.

In the drawing, rows drop to 26 pixels and become one line: the program number right-aligned in a narrow column, then the name, then FAV and the playing tag. Favourites mode mixes libraries and custom presets carry their own context, so there the subtitle follows the title if more than 40 pixels of room are left. The playing row gets a faint accent tint and keeps the accent border. The cursor gets a plain outline and a small pointer triangle, so the two still read apart when they sit on different rows.

For the family filter I'll add a combo box that lists every `GeneralMidiCategory` from `all` to `drumKits`. Item ids are the category plus two, probably to keep them positive. `getCategory` reports `all` in favourites mode or when the instrument doesn't follow General MIDI. Drum kits live in another bank, so `bankFor` can name a different bank than the one playing. In that case the presets come from `processorRef.getPresetsForBank` rather than `catalogue.bankPresets`. Custom presets get the same bank and family test.

The box should take space only when it can act: bank mode, a General MIDI instrument, and something loaded. A `layOutList` helper either shows the box and shortens the list beneath it, or gives the list its old bounds. It runs from `resized`, `setShown` and every rebuild. A family chosen for one instrument may not apply to the next, so the box resets to `all` when the selected library's identifier changes. The box also joins the focus order between the search field and the list. The empty-list text needs one more case: with no search text and a family chosen, it says the instrument has no presets of that family.

Tooltips go on the mode buttons, the search field, the list, the favourite button and the seven captions. Six sliders share those texts, but the glide mode box occupies caption index 5. So sliders 0–4 use their own index, the sweep offset slider uses index 6, and the box takes 5.

Tests should cover several things:
- The tab walk with the box inserted.
- The renamed playing-row check.
- The cursor staying on its row through a search edit while the playing row is unchanged.
- The cursor jumping when a new preset starts.
- The drum-kit family listing the other bank.
- The family resetting on an instrument change.
- Snapshots of favourites mode in both themes, to catch drawing regressions.